Applying an image transform or one of the effects commands currently copies the result back into the picture pixel by pixel, even though the temporary result is discarded right after. The result should be taken over without that extra copy. Picture-level state like frames, animation, OnDraw, MultiImage and ImageIndex must be left alone, and canvases and colour matching must keep working.

Right now TImageTransform::Apply and the command-line onTemporaryCopy helper build a temporary TDibGraphic and then call AssignPicture on the real picture. AssignPicture memcpy's every row, which costs a full copy of the image just before the temporary is destroyed. What I want is to exchange ownership. I will add a noexcept member that swaps only the image parts: DIB section, memory DC, canvas, palette handle, bits, format, BitmapInfo, LogPalette, RowBytes, reader, writer and converter. Frames, animation interval, OnDraw, MultiImage and ImageIndex stay with each picture. A general swap of the whole object would move that state as well, and that would be wrong for callers.

One trap is the colour finder. It holds a pointer to the LogPalette_ record inside its owner, and that record stays in place while its contents are swapped. So after the swap each converter has to be re-pointed at its new owner's LogPalette_. That needs the finder to declare TDibGraphic a friend. Self-swap has to do nothing. A test should cover the following: dimensions, DPI, format and palette move across; picture state stays put; after a swap, SetPixelRGB matches against the palette that came with the image; each canvas still draws into its own pixels; swapping with an empty picture leaves the other empty, with no canvas and no converter.